Paths that contain non-ASCII characters break the tool on Windows. A folder or file name with accented or non-Latin letters can fail to be found, can come back garbled, or can be left behind as a temporary folder that never gets cleaned up. The tool keeps its paths as UTF-8 strings. Every file lookup, temp folder and argument should work correctly with any Unicode name, on every platform.

This file keeps every path as a std::string. `FindInFolder` passes `dir + name` straight to `fs::exists` and builds `fs::path(dir)` from it. It also reads directory entries back with `path().filename().string()`. `TempDir` stores `candidate.string()`, puts `base.string()` into its `FileError`, and calls `remove_all` on the raw string. On POSIX that all works, because the narrow encoding is UTF-8. On Windows, though, the std::string constructor of `fs::path` and `.string()` go through the active ANSI code page. A UTF-8 name gets misread on the way in and mangled or lost on the way out. The case-insensitive match in `FindInFolder` would then compare an entry that has been re-encoded against the UTF-8 `wanted`, and the match would silently fail.

I'll route every crossing between string and path through a pair of helpers in a new NativePath header, `PathFromUtf8` and `PathToUtf8`. That is better than switching the members to `fs::path` or using `u8path`. The rest of the program, including `FileError` messages and `dir + entry`, stays in UTF-8 strings, and `u8path` is deprecated in C++20. Other callers need the same treatment: the extract and journal existence checks, and `main`, which has to get UTF-8 argv before CLI11 parses it. The tests should stop depending on `/dev/null` and `sys/wait.h` so they can run on Windows. A good test creates a folder and file with non-ASCII names, finds the file in a different case, and checks that `TempDir` removes a folder under such a base.